The log file is opened by path, and whatever sits at that path gets used. If someone puts a symbolic link there, records go into the file it points to. If someone puts a FIFO there, a writer can hang with no reader, or write into a pipe someone reads. This applies both before start-up and when the open file is swapped out later. Records should be dropped and counted instead, and logging should carry on in a fresh regular file once the path is free. Separately, a disk filled by our own rolled files should not stop logging while the current file still has room under its limit.

The header promises a rolling file opened close-on-exec, mode 0644, appended to, and re-created with its directory on the next record when it has been deleted or moved. It also promises that writes block only for the write itself. Nothing in that contract limits what kind of object the path may name. The open probably follows symbolic links and uses a plain write-only open. A link at the path therefore sends records into its target. A FIFO with no reader makes the open wait forever, so any thread that logs can hang. This can happen on the first Init, and on the re-create path after someone unlinks the current file and plants something in its place.

My plan is to open without following links and without blocking, then fstat the descriptor and accept it only if it is a regular file. Anything else is closed, and the record counts as dropped through the existing failure path. That path already produces the "Log: N records dropped" notice before the next written record. I would rather not lstat the path before opening it. That still leaves a gap between the check and the open, and the descriptor check covers both kinds of object at once. The non-blocking open is not enough on its own: a FIFO that has a reader opens fine that way, so the regular-file test is what keeps records out of it. Once the descriptor is accepted I probably clear the non-blocking flag so appends behave as before. I also want the open done with no lock held, so a slow path cannot hold up other logging threads. The comment on Write needs updating to say this, and the Init comment should say that links and FIFOs are left alone.

The second issue is a full disk. Today a failed write is simply dropped and counted. When the space has been taken by our own older rolled files, that throws records away to keep stale history. I want a write that fails for lack of space to remove the oldest rolled file and try once more. Rolling the current file early would not help, because the current file is far from its limit. Exactly one retry keeps the cost bounded when the space is used by something else.

There are edge cases. A record larger than the space left in the current file's last page must still land after the removal, so the retry writes the whole record again. The oldest file is the highest-numbered rolled file, and the newer ones must stay. A planted FIFO must not be written to even partially. The victim file behind a link must be byte-for-byte unchanged.

For tests, one case loops over five scenarios. These are a link before start, a link in place of the open file, a FIFO without a reader both before start and in place of the open file, and a FIFO with a reader before start. Each logs two records from a side thread bounded to about five seconds. If that thread hangs, the test opens a reader to release it. Each scenario checks that exactly two records are dropped, that the victim is untouched and the FIFO reader got nothing, and that after unlinking the path the next record creates a regular file. That file should hold the drop notice followed by "back".

The other test mounts a 64k tmpfs and sets a 60k limit with five files. It fills rolled files 1 to 4 until a write fails, then checks that a probe write fails. Then it logs a long record and a short one and expects no drops and three records. It also expects vorn-wd.4.log to be gone and vorn-wd.1.log to remain.